The menu only knows the media found at start-up. When a USB stick is plugged in, its clips never reach the menu. When a stick whose clip is playing is pulled, nothing tells the user, and a stick's menus can stay open with entries that point nowhere. Sticks should show up next to the fixed media under "Play a clip", and open menus should stay current. When the playing clip's stick goes, the menu should return to the start with a message saying so. A refusal left over from the previous run should also be shown once the start menu is up.

At present the constructor only attaches the driver's event queue. A command line from the window is passed to command and then the events are drained. fileStarted shows the unplayable message when the start result says so, and then tells the driver the start is done. Nothing tracks removable mounts. To list fixed media together with sticks, the constructor needs to find out what "Play a clip" opens. It takes that from the entry's argument in the main menu rather than hard-coding a menu name, and keeps it in clipsMenu_. If the target is the "media" menu, its entries become the fixed part of removables_. If it is an unlisted menu, that single menu becomes the one fixed entry under its own title. I have to guard against there being no main menu or no target menu at all.

After each window command I call reopenStale, so that a menu of media or sticks marked out of date gets its entries again when it comes back on top. In fileStarted, a pulled start clears every open menu from stale_ and shows the menu if it is hidden. It then cancels down to depth 1 and sets the removed message on top. A pending notice is set as a menu exactly once, and only when no clip is set in the flow. Tests should check the return to the start menu with the message after a pull, that a stale menu reopens after a command, and that the notice appears once.